When an MTS/M2TS file has a damaged stretch in the middle, the repair drops good packets behind it. After the first broken packet, scanning only resumes where a full chain of sync bytes shows up again, so short runs of intact packets between damaged spots are lost even though they sit on the same packet grid. The repair should pick a stream back up right after the damage when the following packets clearly belong to it. Running the repair again on the same object should not carry anything over from the earlier run.

Today the scan maps the damaged file read-only where it can and searches for sync bytes in place under a bus-error guard, falling back to the shared reader's windows otherwise. Either way a run starts only where kChainPackets sync bytes follow one another at the packet size, and it ends at the first position on that grid whose byte is not a sync byte. After that break, the next run needs a complete new chain. Damage usually overwrites bytes inside packets without shifting the grid, so the packets just behind a broken one are often fine. They get skipped until enough of them line up again. RunRepair also clears runs_ itself, and the lists of an earlier run stay until a new run finds its own.

I'll keep the chain rule for fresh starts, and add a second way in. Behind a broken sync, I look further along the same grid, up to kGridLookaheadPackets packets. There I accept a sync byte only if its packet's 13-bit PID is one I have already kept. A stray 0x47 in a payload is common, so demanding a known stream guards against resuming on noise. Lowering kChainPackets instead would let false starts in everywhere. To support this, I track kept PIDs in a bitset filled as packets are kept. I also drop the mapped path and the guard. The chain search works window by window through the shared reader, reporting where a chain starts, where to continue, or that nothing is left. State reset moves into a ForgetRun override that clears runs_, keptPids_ and damagedSize_.

The edge cases are the lookahead running past the end of the file, the PID being read relative to the sync byte when packets carry a prefix, and a chain spanning a window boundary. Tests should cover four cases. A few good packets between two damaged spots must be kept. A grid sync with an unseen PID must not resume a run. A chain across windows must be found. A second run must not inherit PIDs or runs.